The progress readout is computed and formatted separately in the single-charger update, the station view and the batch run. Each has its own percentage arithmetic, its own hand-built bar and its own "progress: N% (p/m)" line, with small differences in overflow care and in how every tenth is tracked. They should agree, and a fix in one place should reach all of them. The single update should show the same bar, percentage and plain lines as the other views, and should behave sanely at the edges of the range.

Today `SetProgressPosition` works out `position * 100 / m_maximum` itself. On a terminal it builds a 40-wide bar from `filled = position * kWidth / m_maximum` and pads it with `kWidth - filled` spaces. Nothing bounds `filled`, so a position past the maximum would make that count negative. Off a terminal it prints a line whenever `percent / 10` differs from `m_lastShown / 10`, with an extra `m_lastShown < 0` test because -1 / 10 is 0. A single `m_lastShown` serves both as the bar's redraw throttle and as the tenth reference, and it is written at the end of every call that does not return early. The station code does the same arithmetic through `long long`, and the batch code does it in plain `int`, so the three views already differ.

I'll move the arithmetic and text into one shared header with a percentage, a bracketed bar of a given width, the plain progress line, and a "has a new tenth been reached" check that probably updates the stored tenth itself. That is better than copying the station's version here, because the batch code's `LiveLine` also needs it. There, a completed run can go through the same helpers as position 1 of 1 and no longer needs to force the fill and the percentage. In this file I'll split the state into `m_lastShown` for the bar and `m_shownTenth` for plain lines, and reset both in `SetProgressRange`. The bar then records its percentage only when it draws.

A test of the shared helpers should cover a maximum of zero, zero, half, exactly the maximum and beyond it. It should check that the bar always has the requested width and that the line text matches the existing "progress: N% (p/m)" form. It should also check that the tenth check fires on the first call and then once per tenth, with no repeat within the same tenth.